When another workstation adds or deletes a unit, or changes its thousandths, while this window is recording a tick or a command, the write still goes ahead on the stale picture. Votes and totals can then be computed over units that no longer match the file. The write should be given up, and the window should show the file instead.

Today comeMostrato in FrmAstanze returns true when the file's version equals the one the window last read. Otherwise it calls PresenzeEVoti::comeNelFile with the condominium id and the primary recordset, and on a match it adopts the new version. The header comment says only presences, holders and votes are compared. So a unit inserted with a vote, or a changed Millesimi, passes unnoticed. The tests I plan cover exactly those cases: a unit added as present voting NO, thousandths changed, a unit deleted, with and without a building filter.

I widen comeNelFile to compare the units and whatever the commands count of them. I take it down to the recordset alone, and I update this header comment to match. On a match I stop adopting the new version. That way the idle check still surfaces other changes, like names, and the click guard added in check_Click can still act on them. AzzeraVotazione no longer needs the list's ids, because it resets every owner of the condominium or the filtered building. The tests should pin down that the write rolls back, that the grid shows the file's thousandths or drops the unit, and how many commits happen.